When the app's first reply to sending feedback is lost and it sends the same feedback again, the service stores it twice. Posts, comments and lookbooks already accept a client key so a retry is stored once. Feedback should work the same way for signed-in senders.

Today the saveFeedback route checks that the message is 1 to 5000 characters and not only whitespace. It then inserts a row into feedback with the user id, or null when nobody is signed in, and the current time, and always answers "Thank you for your feedback." A retry with a lost reply therefore adds a duplicate row. Other creates already have clientKey, KeptCreate, keptRecord and keepRecord, so I will reuse those with a "feedback_id" column rather than build a second mechanism. The schema needs that column and an index, a version bump, and an upgrade path from version 5.

Feedback from nobody signed in is the edge case. Its user is 0, so a shared key from different guests would wrongly answer one sender with another's record. I pass no key when there is no user, and each anonymous send is then stored. The lookup, insert and keep run in one Transaction. A repeat is thanked with the same message, since the reply names no record. Tests should pin down that a member's repeat is stored once, that a new key or another member's same key makes a new row, and that anonymous sends with one key are both stored. The client's sendFeedback also needs an optional key.